The pitch-program lookup in dyn() checks every segment at every step, even after it has found the one that holds the current time. I want that lookup to stop as soon as it has its answer, because it runs at every step of every flight. Where segments overlap, including at shared endpoints, the highest-numbered segment must still win, so the pitch and every flight stay exactly the same.

Right now the loop walks the segments from 0 up to seg_nb and recomputes pitch for each one whose closed range [t0, t1] holds t. The last match overwrites the earlier ones, so the highest-numbered segment wins. That result is correct, but every step pays for a full scan and for the interpolation of every matching segment. The obvious fix is a break in the forward loop, but that would keep the lowest-numbered match and change which segment rules where segments overlap or share an endpoint. So I run the loop from seg_nb - 1 down to 0 and break at the first hit. The first match is then the highest-numbered one, which keeps the rule intact.

The interpolation formula stays as it is, so the value for the chosen segment is bit-identical. When no segment holds t, pitch keeps its previous value, as before. The comment needs to say why the search runs backwards. A test should pin down an overlap and a shared endpoint, where the later segment must still decide the pitch. A whole flight should also match its earlier output byte for byte.